The line reader exposes an isUtf8() accessor that nothing outside its own tests relies on, and it keeps that part of the reader's public surface for no purpose. Drop it so the reader offers only what callers use: the next line, the file size and the bytes read. The encoding tests should keep checking the decoded text.

TextLineReader exposes isUtf8(), which returns the stored utf8_ flag, next to next(), fileSize() and bytesRead(). In this test file the accessor appears in two places. In Utf8FilesAreReadAsUtf8, a reader is built only to assert isUtf8() before Import runs. In ACharacterAcrossTheOneMegabyteReadBoundaryStaysUtf8, it is asserted before lines are read. Both tests already check the real outcome: the imported value is "Müller", and the first line is 1048577 bytes long. So the flag assertion adds nothing that users can see.

I will take the accessor out of the header. In the first test, the reader is then unused, so I will remove both the construction and the assertion. In the boundary test the reader is still needed to call next(), so only the assertion goes. I still need to check whether anything else calls isUtf8() and whether utf8_ is still needed internally. It probably still drives decoding, so it stays.